Verifying a package opens it once to check it, then builds a second zip component, points it at the same file and walks the central directory again just to count files before testing. The package is read twice. It should be opened once. The archive directory that was already read should be reused for the count and the test run, so the verdict and the file count come from the same reading.

In CmdVerify the package is already open in package, and its Zip member has read the archive directory. Even so, the code makes a fresh TZMZipper, sets Unattended, calls SetZipFileNameW(package.GetFileName()) and runs ForEachEntry to count non-directory entries. Only then does it call Extract with ExtrTest. That reopens and reparses the archive. The count could also differ from what the package object saw. I'll bind zip to *package.Zip and take the count from package.FileCount(). FSpecArgs, ExtrOptions, Password and the OnMessage hook are still set on that component. I'm assuming from its name that FileCount() counts files, not directories, the same way the old loop did. I haven't checked that yet.

Two things need a look. The old code set Unattended = true on the new component and I won't set it anymore, so I need to confirm the package opens its Zip in a mode that still won't prompt. I also need to check that Extract can run its two passes on a component that already opened the file, with no reset first. A test should pin down that the file count and the ProcessedCount comparison on a good package match the old results. It should also check that a damaged or cut-short package is still reported as a failure.